In the region picker, some handlers still run without the error guard that most dialog buttons use. If choosing a row in the region list, closing the window, or typing in the list's filter box throws, nothing reports it to the user. The same gap exists for Cancel buttons in the options, name-search and import-preview dialogs. Every user-triggered handler in these dialogs should show a clear failure message such as "The window could not be closed." or "The list could not be filtered." instead of letting the error slip through unreported.

Today frmRegion wraps only the list's double-click and the Use button in guarded(ctx.platform, message, lambda). The currentRowChanged handler, which calls lstRegion_Click() and enables cmdOK, is a bare connect. So is cmdCancel. frmEditReg already guards its row change and all its buttons, but the options, name and import-preview dialogs leave Cancel unguarded. Inside RegionListView, the filter box's textChanged goes straight to filterChanged with no guard. The view has no Platform to report through, because its constructor takes only a parent.

I want one way to wire these up, so I'm switching every call site to connectGuarded(sender, signal, context, platform, message, lambda) rather than nesting guarded() inside connect. That keeps each call on one shape and makes an unguarded connect stand out in review. RegionListView needs a Platform& to guard its filter box, so its constructor gains that parameter before the parent, and both frmRegion and frmEditReg now pass ctx.platform. Any other construction of RegionListView probably needs the same update, so I'll search for it. The selection model's currentChanged forwarder inside the view stays a plain connect. It only emits currentRowChanged, and its listeners are the guarded handlers, so I mark it noexcept with a comment saying so. regionKindButtons moves to the same helper.

The messages should name the action: "The region could not be chosen." for row changes, matching frmEditReg, and "The window could not be closed." for every Cancel or Close. A test should make lstRegion_Click, cmdCancel_Click and filterChanged throw and check that the platform shows the matching message. It should also check that cmdOK still follows the current row: enabled when the row is 0 or more, disabled at -1.